While a link sequence is under way, or while a modal error box is up, the clock page's buttons (Get PC date, Get date, Time, and the others) still answer clicks. They can start overlapping commands. They should be held off like the rest of the window's input until the work ends.

Today the ClockPage constructor wires each named button to its handler with a plain connect, walking its table of names and member handlers. Nothing stops a click from firing while a transaction is queued or running. The window is also getting a single gate owned by TForm1. The link controller holds and releases that gate around transactions. It also covers the menu entries but Exit and other controls, such as the device command buttons and the serial number list. The clock buttons need to go through the same gate, or they would be the one hole left.

I could check the controller's Busy state inside each Click handler. But the other pages route their connections through form_.Gate().Connect instead, so I'll do the same in the loop and keep the handlers unchanged. That also needs the gate's header. The gate probably drops clicks while it is held rather than queuing them, but that is worth confirming. A test should press a clock button while a transaction holds the gate and expect no handler to run. After release, the same press should work.